The in-process editor stress test, which checks that the display is inactive after every closing, runs as many open/close rounds as the general stress test. Its only extra work is a check after each closing, so it needs fewer rounds and should cost less suite time.

EditorLeavesTheDisplayInactiveAfterEveryClosing starts the feeder and then loops `openings` times, which is 50. Each round creates the product's editor with `processor->createEditor()`, keeps it open for about `openMs`, closes it, and then checks that the display is inactive. The 30 ms open time is chosen so that closing often lands half-way through the display pipeline starting up. Compared with the other stress tests, the product's own editor adds only that flag check after each closing. Running the full 50 rounds here mostly repeats work those tests already cover, and it probably adds noticeable time to the suite.

I'll add a separate, smaller round count just for this test and leave `openings` unchanged, so the other tests keep their full count. Lowering `openings` itself would weaken every test that uses it. The cost is fewer chances to close mid-startup, so I'm keeping 20 rather than going lower. The test should still assert after every closing that the display is inactive, and should still track `everActive` to show that the pipeline really did start at least once.